The bus info file tests have grown wordy. Several checks that belong together are written as separate assertions, so a failure shows only one value and hides the rest. The known-modules test checks a count and then a single serial where one comparison of the whole list would say more. The CRLF test repeats the same substring check three times. The file also includes headers that the shared inventory test helper probably already brings in. I want the file shorter and easier to read, with failures that show every related value at once, and with the same behaviour covered.

Today the test file includes bus_list.h, module_file.h, ini_document.h and gtest directly, next to inventory_test_util.h. The sibling test files are dropping the same kind of includes and keep only the helper header plus anything specific to them. So I want this file to rely on the helper too, keeping bus_info_file.h and ini_section.h. Before I drop them, I still need to check that inventory_test_util.h really pulls in gtest, CBusList, ModuleRecord and the module-file declarations. I also need to check that std::tie and std::make_tuple are available through it or through the standard headers already included. If <tuple> only arrives by chance, I should include it here.

In RecordsWithoutKnownSerialAreListedButGetNoModuleFile, two separate EXPECT_EQs check bDisabled and enModuleState on the fourth record. If both are wrong, gtest reports them as two unrelated lines. Comparing std::tie of the two fields against std::make_tuple(1, msNotIdentified) prints both values in one message. That is the same pattern the bus list and module file tests now use. The tuple compares element by element with ==, so mixing the field types with an int literal and the enum constant behaves like the old assertions. WriteFailuresAreReported works the same way for the error code and the file name. The filename() comparison against "8.ini" still goes through path equality with a converted string, just as before.

In the known-modules test, the ASSERT on Count() followed by a check of GetAt(0)->SerialNo() only half describes the list. SerialStations already exists in this file and returns serial/station pairs. Asserting it equals {{900, 0}, {77, 3}} pins the count, the order, the requested serial 900 kept for the record without a module file, and the stations, all in one place. It stays an ASSERT, so the later GetAt(1) and GetAt(0) accesses remain guarded.

There is also a Count() check right after AddKnownModule(900, true), which claims "no change". I am inclined to drop it, as the bus list tests are dropping similar redundant checks. The call returning true is still checked. Whether the list size is covered afterwards depends on later assertions in the test that I should look at first. If nothing later pins it, I should keep some form of that check rather than lose it.

The CRLF test checks three fragments of the saved text with three near-identical EXPECT_NEs. A loop over the fragments with the fragment streamed into the failure message is shorter, and it says exactly which piece went missing. Before, a failure showed npos against npos, with the fragment only inside the quoted expression text. The line-ending count check before it stays as it is.

Nothing here changes production code. What the tests must still pin down is the same as before: the record flags and state, the exact serial and station list of the known modules, load-once behaviour, the kept CRLF text, and ENOTDIR with 8.ini as the failing file. The one thing to verify is that the file still builds on the helper header alone and that every assertion still fails when the behaviour it checks is broken.